The program only helps once someone has opened it and started typing values. Nothing prompts the patient to take the morning and evening readings of a home measurement week. It cannot start quietly with the session, and there is no place to set reminder times or follow the week's progress. We want configurable desktop reminders with a "measure now" action that brings the main window forward, with the rest and the minute between readings counted down. We also want an optional start at login that stays hidden until it is needed, and a view of the week of measurements.

Right now the main window class gets its start-up sequence, FormShow, only from showEvent. So the only way to reach that sequence is to show the window. The configuration menu holds just Products (MenuItem10) and the patient identity (MenuItem16). To start with the session without appearing, I need a second entry, DemarrerCache, that runs the same sequence without a show. That means guarding against running it twice: an m_demarre flag that both showEvent and DemarrerCache check and set. After a hidden start, the window can still be shown later, by a second launch or by a reminder, and FormShow must not run again then.

The window cannot work out the autostart folder, the executable path or the D-Bus session bus for itself without making tests hard. So the caller hands them in through setRappels, which takes a ServicesRappels. main builds that from the standard config location, the application path and the session bus. It then chooses DemarrerCache when the hide argument is present and show() otherwise. The window keeps the services and owns the pieces: a NotificationsBureau, RappelsProtocole (exposed through rappels() so tests can reach it), the protocol window and the guided-measurement window. Those last two are created lazily and held as raw pointers, probably parented to the window. I also keep a string saying why reminders cannot appear, for example when there is no bus, so the protocol window can explain it.

There are edge cases in the hidden start. The help timer has to be stopped so the help does not pop up over the desktop. If the start is abandoned before a folder is chosen, a hidden window closing never ends the application, so I post a queued quit. FormShow starts the reminders only if they exist.

New slots are EditerRappels (MenuItem18), AfficherProtocole (MenuItem19) and MesurerMaintenant. Tests should check the order of the configuration menu entries, and check that the start-up sequence runs exactly once across DemarrerCache followed by a show.